Compaction after a mesh reduction does avoidable work on every call. It always re-sorts the kept faces by attribute and the kept vertices by group, even though the meshes this system builds have one attribute group and are already in order. With reduction now being benchmarked, this cost counts. Compaction should skip that work when nothing is out of order, and its output must stay the same.

Right now CompactMesh gathers keptFaces and always runs std::stable_sort on them, ordering by attributes[a]. Later it builds groupOf for each vertex, gathers keptVertices, and always stable-sorts those by groupOf. Meshes from this system have one attribute group, so both lists are already in order when they are collected. The stable sort still costs n log n time plus a temporary buffer on every reduction. The new BM_ReduceMesh benchmark fits n log n, so this overhead is probably showing up in it.

I'll pull each comparator out into a named lambda, byAttribute and byGroup. Then I'll run std::is_sorted with the same comparator first and call stable_sort only when that check fails. A sorted input stays exactly as it is under a stable sort, so skipping the sort gives the same order, and the output is unchanged in every case. The check is a single linear pass, so the multi-group case adds only a small cost. I'm keeping stable_sort instead of switching to std::sort because keeping ties in their original order is what makes the vertex and face order deterministic. Tests should pin down that compaction output is identical for a single-group mesh and for a mesh with mixed attributes that is out of order. TriMesh::SetAttribute is a convenient way to build that mixed case.